Large box commands such as fill now change many cells of a cluster at once, with the voxel written on its own. The building has no way to remake a cluster's mesh from its cells afterward. So a cluster changed in bulk stays drawn as it was, and a new cluster with blocks shows nothing. The building needs to do this itself, per cluster, for the command code to call.

Today ObjectBuilt keeps each cluster's mesh in step by changing it a block at a time. It adds faces and restores uncovered ones with restoreUncoveredFaces. A command like fill writes cells through setVoxelOnly, so the incremental path never runs, and nothing remakes the cluster's mesh from its cells. I am adding a public rebuildClusterMesh(clusterIndex). It asks a ClusterMeshBuilder for a fresh Shape, gives that shape to the cluster's avatar, and reports meshChanged. I could instead replay per-block face updates for every cell, but for big boxes that is slow. A whole rebuild also gives a deterministic triangle order, which undo through kept meshes relies on.

The builder is created lazily and held in a unique_ptr, so the header only forward-declares ClusterMeshBuilder and includes memory. That also means ObjectBuilt's destructor has to be defined where ClusterMeshBuilder is complete, which still needs a check. One edge case: an empty result for a cluster without an avatar must not create an avatar. A test should fill a box, rebuild, and compare the mesh with building it block by block. It should also check that an empty cluster stays avatar-less.